When a PDF is saved, the save dialog does not reliably open in a useful folder. It may land in whatever folder it happened to pick, such as the program's own. It should open in the folder of the loaded invoice, or, with no invoice loaded, in the folder the user last used. That way the exported PDFs end up next to the invoice they belong to.

Right now `preparePdfDialog` sets only the title, the filter, the default extension and, probably, the file name. It leaves `InitialDir` empty. The folder of the current invoice is already shown in `kontavo->lbl_pfad`. I assume that label is empty when nothing has been loaded or saved yet. I still need to check that it never holds something that isn't a path.

The simplest fix is to set `dialog.InitialDir = kontavo->lbl_pfad->text()` here and nothing else. The fallback belongs in `FileDialog::execute`. When `InitialDir` is empty, it falls back to the last folder used, and after that to the home folder. That way I don't repeat the fallback chain in every caller.

The label is a `QLabel`, so this file needs `<QLabel>`. The same one-line change goes into the XLS export, the LV-PDF export and the open dialog, so they all behave alike.

A test should pin down two things. With an invoice loaded, the recorded `initialDir` is that invoice's folder. With none loaded, it is the last folder used. `clear()` resets that last folder between tests.